The action manager keeps its per-file animation dictionary alive with a hand-written retain in the constructor and a matching release in the destructor. That pairing is easy to break as the class changes. Ownership should be automatic and visible in the member itself, the same way it is for the other retained members.

Right now ActionManager::ActionManager creates the dictionary, calls retain on it, and then marks both itself and the dictionary as excluded from the live count. The destructor only releases it with CC_SAFE_RELEASE_NULL. If someone adds a second assignment or an early return, the count drifts. The header comment saying "retained" is the only thing tying the two ends together. I'm changing the member to a CCRefPtr<CCDictionary>, which needs the CCRefPtr include. In the constructor, reset takes over the retain. The destructor becomes defaulted, because the smart pointer's own destructor does the release.

I'm keeping the excludeFromLiveCount calls, and their order after the reset, unchanged. That call still goes through the pointer's arrow operator, so nothing else about it changes. Other uses of m_pAnimationsByFile that pass it as a raw pointer will probably need .get(), and I should check each one. A test should check two things: the dictionary survives while the manager exists, and purging the manager leaves nothing counted as live.